When the outbox cannot be opened at startup but frees up later in the run, the heal rewrites the file with only this run's messages. Rows the previous run left waiting are lost, even though a normal start would have restored them. A heal also fails if the delivery folder has been deleted meanwhile. Worker-side file checks can trigger library error boxes. The ten-message limit depends on the sender trimming. A late heal should take back the previous run's messages under the same trust rules and ten-message limit as a start, and log them the same way.

Today `heal()` builds a fresh `outbox` and calls `replace(bodies(), mark)`, so the file ends up holding only `message_store`. If `open_outbox()` failed at startup, the rows the previous run left are still in the file, and this quietly overwrites them. At a normal start those rows would be checked against the stale mark and restored. I want a heal that is the first use of the file in this run to do the same.

The trust rule has to match the start's. `open_outbox()` keeps rows when there is no stale mark, or when the mark is nonzero and equals `box.mark()`. The catch of a failed open calls `give_up`, which writes its own mark. So I read `stale_mark()` into `prior_mark_` first, and a later heal judges the file by the mark that existed before this run.

I also need `file_used_`, set after a successful open or heal. Once the file has been ours, later heals must not pull its rows back as if they were old.

Where restored rows go is the subtle part. They are older than anything in memory, so they belong at the front of the store. If `head()` has already handed out a message, pushing to the front would change the head while its id is in flight. So `head()` sets `sending_began_`, and in that case the file's rows count as stale and are only logged. That is the same outcome as an untrusted mark.

Taken-back rows get fresh ids from `next_id_`, pushed front in reverse so the order holds. The ten-message rule applies too. The number dropped is at most `restored`, taken from the oldest restored rows, so this run's messages are never the ones cut. Drops are reported as `tracking_report::dropped`. After the file is written and the mark removed, I log the stale and restored counts with the start's wording. To avoid duplicating those strings with the frame, `restored_row` and `stale_row` become shared helpers, and the frame calls them too.

The heal runs on a worker thread, and wx file calls such as `wxRemoveFile` can log through the active target. That may be a dialog, judging by the test comment about a worker opening a box. So `stale_mark()` and a new `remove_stale_mark()` use `std::filesystem` with `error_code`, and the mark is read with an `ifstream`. An unreadable mark still counts as 0. If the delivery folder has vanished, the heal first recreates it with `create_directories`. Any failure there ignores its error, so it shows up as the outbox's own failure.

The ten-message rule should not depend on the sender either. The sender calls `trim()` after every pass and every delivery. I would rather `hand_off` drop the oldest itself under the lock it already holds. So `trim()` becomes a lockless `drop_oldest()`, and `hand_off` reports what it drops. The sender's `trim_store` calls have to go.

The existing test changes accordingly. `hand_off` of two messages over ten now returns 10 and queues one dropped report of 2. Delivering an in-flight head that was dropped still removes nothing else.

The heal test should cover several cases. With nothing sent, the heal restores the old row ahead of this run's and logs a restored row. If sending had begun, that row counts as stale. If the folder was removed, the heal still succeeds. If a held mark does not match, the rows are not trusted. Each case should also check that the next start trusts the healed file.